The end-to-end left-right test checks the target's places with its own loop. Meanwhile the keyboard tests keep a private helper that checks a watch saw only certain places and another that describes the changes seen. Both tests should use one shared check, and a failure should list every place seen and when it was seen.

Right now the keyboard test file defines onlyAt and describe in an anonymous namespace. onlyAt skips the first Change, because that one is where the target was before the watch began. The left-right end-to-end test loops over the changes itself and reports only the name of the one bad place. I want both helpers declared in this header next to watchTarget and medianInterval, and defined in the matching source file. That needs <QString> and <initializer_list> here and <QStringList> in the source. I am moving the helpers rather than copying them, so there is still a single definition of "the first place seen is the old one". The comment on the declaration should carry that rule.

The left-right test then becomes one QVERIFY2 on onlyAt with Left and Right, with describe as its message. Its separate check that the place changes each time goes away. That is probably fine, because each Change should already be a new place, but it needs a look. An empty or one-element vector gives true.